The HTTP request test for an unknown host does a real DNS lookup of a made-up name. It needs a network, it can be slow, and it only checks for "some error". Tests should be able to answer name lookups without leaving the machine and check the exact lookup error.

Today CHttpRequest::RequestURL calls CMySocket::GetHostByName with the host, port and timeout. That goes through sockapi::Lookup, which does a real blocking resolve on a helper thread. A test that wants an unknown-host failure has to query an actual resolver for a made-up name, so the best it can assert is a non-zero result. sockapi::Resolver already exists in net/SocketApi.h, and Lookup probably accepts one, so the cheapest seam is to thread a resolver through. CHttpRequest takes it as a constructor argument defaulting to sockapi::ResolveBlocking and stores it in m_resolve. GetHostByName gets a matching defaulted parameter, so other callers stay unchanged.

The constructor becomes explicit now that it has a single parameter, and the header needs the SocketApi include. The test should build a request with a resolver lambda that returns EAI_NONAME. It should assert that RequestURL returns exactly EAI_NONAME, with status 0 and an empty body.